The measurement page has no way to publish a running measurement to an MQTT broker. Users want a publish switch, a broker address and an optional credentials file, kept with the project and restored when a project is opened. A broker setting that cannot work should stop the run from starting and explain why.

ApplyProjectValues currently pushes the loaded project's radio groups, the Gamma edit and the active page back into the widgets. The project values now carry an Mqtt setting (Publish, Url, Credentials), and the measurement page is getting three controls for it: MqttPublish, MqttUrl and MqttCredentials. The setting has to come back into those controls when a project is loaded. Those controls forward every toggle or edit through MqttControlsChanged, which probably marks the project changed. So I hold a QSignalBlocker on each control while I set it. Otherwise applying a loaded project would look like a user edit and leave the project dirty. That is also why I put the values in directly rather than sending them back through the core. This file needs the QCheckBox, QLineEdit and QSignalBlocker includes.

Elsewhere, the StartStop handler moves into StartStopClick so it can refuse a bad setting, and RunPublishing owns the publishing. The test should check several things. Typing a URL and checking the box reaches WindowValues and marks the project changed. A bare "broker.local" keeps StartStop up and shows one error that mentions "mqtt://". ApplyLoaded fills all three fields without leaving the project changed.